Literal matching in WordToken compares the literal against the text slowly, and that matters because it runs on every log line. The wanted outcome is that a literal value matches faster while giving exactly the same results as today, including at the text's end, for literals shorter than, equal to, and longer than eight bytes, and for case differences.

WordToken in literal mode compares exact bytes. The existing tests cover short literals such as "]:" and empty input, but nothing exercises literals near a word-sized length. I want to compare up to 8 bytes at once whenever at least 8 bytes of text remain past the current position, and fall back to the byte-by-byte path otherwise. That gives three regions where a mistake could hide: the whole 8-byte block, the tail after a block, and the short-text fallback. Another edge is the case where a load would run past the end of the text.

The tests should pin each boundary. I'll use "password" (exactly 8 bytes), "invalid" (7), "disconnected" (more than 8, so one block plus a tail) and "x" (1, with long text). For each I'll check a text equal to the literal and a text that goes on after it, and for "password" and "disconnected" also a text one byte short, which should not match. I'll also place a difference in the first byte, in the last byte of the block and in the tail, with case-only changes included, since the match is exact. "invalidate" should still match "invalid", because literal mode does not require a word boundary. These cases fit the existing check helper, so the tests need no new support.